The version check stops the process with the "No handles to update devices or update files found" error whenever the catalogue has zero files. A description that lists no files is still valid. It should just compare nothing and exit without error. The error should appear only when no description was read, or when there are no boards.

Right now checkVersions exits with the "no handles" error when boardsInRun(table) is 0 or when filesInCatalogue() is 0. That mixes up two different cases: never having read a description, and having read one that lists no files. Counting files can't tell them apart, so I'll have the module state record whether a description was read. readFirmwareDescription sets it once it finishes, resetModuleState clears it, and checkVersions tests it instead of the file count. I'm keeping the board-count condition as it is.

The test fixture has to follow the same rules. Its reset clears the flag, and setCatalogue sets it, so setCatalogue({}) now means "read, but empty". The old test for an empty catalogue becomes a test where the catalogue was never read, and it still expects exit code 1 and the same pattern. A new test sets an empty catalogue, adds a board, and expects checkVersions to return normally with nothing on standard output.